When a process opens a database in single-user mode but only gets read-only access because another process is already using the file, it never notices that process's later commits. Tables, OpenTable, cursors and reads keep serving stale cached pages, or a mix of old and new pages. The wanted outcome is that each such read sees the latest committed state, complete and consistent.

Today TABSDiskDatabaseData::Tables and OpenTable load straight from whatever the page manager has cached. A read-only single-user open takes no table locks. So when another open commits beside it, nothing tells this process to throw away its pages. StateGeneration only moves on commits made through this manager. I want a check at each entry point: Tables, OpenTable, and the first cursor of a table. It takes the header lock, rereads the commit counter, and drops the cache when the counter has moved. That is the database data's FollowOtherCommits, around the page manager's.

The check applies only when the open is single-user, read-only and open. Multi-user opens and writable opens already coordinate through locks, so they return early. If LockHeader fails, I throw 20236 "Database is locked". The header must be unlocked on both the normal path and the exception path, so I catch, unlock and rethrow. The table's read operations hold the header lock across the whole operation, so no commit can start mid-read. The documented contracts need updating too. A test should have a second open commit a new table or new rows. A reader opened read-only should then list, open and read the new state, and never a torn mix of pages.